The program needs a zoom for its windows, so they stay usable on large or high-density screens. Once controls are zoomed, the colour legend beside the formula list goes wrong. The legend picture is drawn in design pixels and the surface scales it, but its bars are placed from window measurements. At any zoom other than 100 % the bars drift away from the middle of the list rows they stand for.

DrawColorLegend takes the legend's width from pctColor_->width(). It finds the first bar's y by mapping lstShiki_'s viewport origin into form_, then subtracting pctColor_->y() and the constant kSurfaceFrameWidth. It then steps by listRowHeight_. All of these are window pixels. Once the surface widget scales its image by zoom (SetScale with zoom times the device ratio), the legend surface is still addressed in design pixels. So each coordinate has to be divided by zoom_.

The frame also changes. The widget now sets its line width to the frame width times zoom, at least 1, so the constant no longer matches and I subtract pctColor_->frameWidth() instead. The width goes through ToDesign. I divide the row height by zoom_ as a float, rather than converting it to an int design height, so rounding does not pile up over many rows. The half-row offset is still integer-divided before zooming, which is fine. The visible-row count and the TopIndex bookkeeping are unchanged.

The fish and the list widths get the same design-versus-window treatment elsewhere. A test should zoom to 2 and check that each bar's row, scaled back to window pixels, lands near the middle of its lstShiki row. It should also check that the bars span the full legend width.